The window and kalvo-cli can have the history archive open at the same time, but an open cannot tell a crash from another process that is still working. A WAL that has not been checkpointed is taken as a sign of a crash, so an open may check the whole file or even set it aside while the other process is only part way through writing. Only an opener that is alone should treat leftovers as a crash. Separately, listing devices should cost in proportion to the days stored, not the records. A device known only from live readings should be listed with no records and no downloads.

Right now a HistoryArchive is built from just a connection and a path. At open, any WAL that has not been checkpointed, or a file size that has not caught up with the header, is read as an unclean close. That leads to the full check, which reads every page. With a second process alive, that state is just the other process's work in progress. So we pay for a needless check and risk calling a good file damaged. The open has no way of knowing whether anyone else is connected.

I want every open connection to hold a lock file beside the archive, named "<path>.lock" and given by ArchiveLockPath. The archive keeps it as a PresenceLock member for its whole life. An opener that finds it is not alone tells Examine that the file is shared. Examine then skips the check entirely and, once the header, application and version tests have passed, sorts the schema into usable or older. The lock file must never be deleted. If one opener removed it while another was creating it, two openers could each lock a different file and both believe they are alone. LiveArchive opens its own connection after the history open's check, so it must also hold a presence. It should take that presence while the check's hold still stands, so there is no gap in which the archive looks abandoned. Its constructor gains the lock too.

For Devices(), I'll add a private Summaries helper that takes an optional serial pointer, so Devices() and the single-device lookup share one query. The helper reads the day sums and the first and last record of each device instead of walking every record. Because it starts from the devices themselves, a device that has only live readings still shows up, with zero records, zero times and zero downloads. The header comment should say so.

The test should open a live archive, store readings, then open the history on the same path. It should check that Device(serial) returns the board code with record count, first time, last time and downloads all zero, and that Devices() has exactly one entry. The shared-open path probably also deserves a test: with a second connection alive, a leftover WAL must not trigger a check or set the file aside.